Turning the mouse wheel over the zoom box, or pressing Up or Down while it has focus and is closed, steps through its entries one by one. When a custom zoom such as 83.33% is shown, that entry sits at the top of the list. So stepping from it jumps to "6.25%", however large the custom zoom is. The wheel and arrow keys should instead step the way the zoom-in and zoom-out buttons do, from whatever zoom is currently shown.

Today `InitZoom` fills `comboBoxPageZoom` and selects 100%. Wheel and arrow-key handling is left to QComboBox, which only moves the current index. The custom-scale entry lives at index 0, so the next entry down is the smallest preset. The zoom buttons already work out the correct neighbour of the current scale, including from a custom value. I will reuse `on_btnZoomIn_clicked` and `on_btnZoomOut_clicked` rather than compute a target index myself, so both paths share one rule. I will install an event filter on the box, declared as a protected `eventFilter` override in the header. The filter turns a positive wheel delta or Key_Up into a zoom out, and a negative delta or Key_Down into a zoom in. A zero delta and other keys pass through. So do key presses with modifiers other than none or the keypad modifier, and those still reach QComboBox's own handling. Handled events return true so the box doesn't step too, and everything else falls through to `QWidget::eventFilter`. The popup list is probably a separate widget, so the open list should keep its normal navigation.

A test should cover several cases and check the text shown in the box. The wheel moving down from 200% should reach 300%, and moving down at 300% should leave it unchanged. The wheel moving up from 300% should give 200%, and Up from 12.5% should give 10%. From a custom 83.33%, both the wheel and Down should give 100%. It must also check that the page delegate's scale equals the shown entry's scale.